The test fixture that writes raw TIFF files can only produce one shape of file. Every page goes out as a single strip, with no predictor, in the host's byte order. That is not enough to exercise the reader's Deflate path properly. Tests need files that use horizontal differencing, files split into several strips (including a short last strip), and big-endian files, so that every combination can be checked to read back the pixels that were written. Existing callers must keep working unchanged, which means the new byte-order choice has to default to the current behaviour.

Today write_raw_tiff opens the file with "w", which gives the host's byte order. It sets the usual tags for each page. For a striped page it sets ROWSPERSTRIP to the full height and calls TIFFWriteEncodedStrip once for strip 0 with the whole byte buffer. Nothing ever sets a predictor. The reader is about to gain a direct Deflate strip decoder that handles only some cases: 8 or 16 bits, the host's byte order, either predictor. It falls back to libtiff for everything else. Tests therefore need to hit both the fast path and the fallback, and they need strip boundaries that do not divide the height evenly.

I'll add a big_endian parameter, defaulting to false in the header, and open with "wb" when it is set, because libtiff's "b" mode flag writes big-endian. RawPage gets a predictor field and a rows_per_strip field, where 0 means one strip as before. The predictor tag is set only when it differs from PREDICTOR_NONE, so current files are byte-for-byte the same. For strips, I'll compute row_bytes as bytes.size() / height, guarding against a height of 0. Then I loop y0 in steps of rows and write strip y0 / rows with min(rows, height - y0) rows, so a last partial strip gets the right size. The success flag chains with && so that one failure is still reported. Letting libtiff encode each strip means it applies the predictor itself. I don't have to difference anything by hand.

The test should loop over both predictors, 8 and 16 bits, and both byte orders, using 3 rows per strip on a 7-row image, which gives strips of 3, 3 and 1 rows. It checks every pixel. A separate case should flip bytes inside a Deflate strip and expect an error that names the file.